The frame engine is being changed so that a read holding a candidate answer (one byte-for-byte alike to another request's recent answer) sends again at once, without the usual back-off. The test rig does not allow this. It still flags any two sends of one request that are less than 100 ms apart. Separately, nothing tests the case where the unit answers a write with a frame of another type. The rig should accept the quick resend when an answer came in between the two sends. A test should also pin down how a wrong-type answer to a write is handled.

The rig's send-spacing check walks the send times recorded for a request's key from the moment it was submitted. It fails whenever two consecutive sends are under 100 * kMs apart. That matched the engine as it was, where a request waited at least the back-off between sends. The engine is now being changed so that a read holding candidates is neither held by owed answers nor spaced by the back-off. It goes again once its own answer would have come were the held answer a copy. So a close pair of sends is now correct behaviour when something arrived between them. Without a rig change, the existing fault tests would fail on legitimate resends.

I want the rig to tell those resends apart from real spacing violations without reaching into the engine. The simulated link already records what it delivered, so I give SimLink a small query: did a whole answer, or a copy, arrive between two times? The spacing check then skips a pair of sends when an answer arrived between them. Exempting reads wholesale would be looser. It would hide a read that resends too fast with nothing having come, and the spacing check exists to catch exactly that. Keying the exemption on an arrival keeps the check strict everywhere else.

For the new test I use a rig with a 5 ms link and log on. Then I mangle exactly the next answer the link sends, the write's own. I change its type byte to 0x29 and recompute the CRC, so the frame is well formed but of another type. The request is a log configuration record write of type 0x26. The test should show three things. The request ends with commstatus::kUnexpectedResponse, not success and not a plain timeout. The write reaches the unit only once, since resending a write the unit may have taken is the thing to avoid. A following readEntry(7) still succeeds with its expected reply, which shows the wrong-type frame left no owed-answer state that confuses the next exchange.

The engine side of this, treating a Nobody answer as a possible wrong answer that ends the request if its own never comes, still needs a look. I need to confirm it yields that status after the request's time runs out rather than at once.